The allocation page holds country settings loaded from a file to 0–100, treating not-a-number as 0. It does this with its own range and logic, apart from the rule the value editors use. The pages could drift apart; one shared rule and range is wanted.

Today TAllocationPage::LoadCountrySettings maps NaN to 0 with std::isnan and otherwise uses std::clamp with literal 0.0 and 100.0. TValueEditor::Clamp does the same job differently: it tests !(Value >= MinValue), which catches NaN, then caps at MaxValue. The other settings pages also write 0, 5 and 100 as literals. The results agree now, but two forms of one rule can drift. I am lifting the editor's logic into a free function that takes value, min and max, so the loader can use it without building an editor. Clamp will call it, and I will name the percent bounds and the 5% concentration floor once.

Behaviour must not change. NaN and negatives give min, values above max give max, and minus and plus infinity give 0 and 100 as before. The allocation file needs the header that declares the helper. Its cmath and algorithm includes may then be unused and need a look. A test should cover NaN, negatives, values above 100, both infinities and in-range values, on load and in the editors.